The traced-lines store tests check points with EXPECT_TRUE(a == b). When such a check fails, the output only says the expression was false and never shows which point was found or expected, so a break in clearLineData or commitTmplines is slow to track down. Point comparisons should report both values on failure. The count checks that belong together, such as line number with point total or current count with a record's size, should read as one compact statement. The file should follow the same style as the unsteady tracing tests.

Both tests, ClearZeroesRecordsAndBlanksTheFirstPoints and CommitShiftsRecordsAndRefusesWhatDoesNotFit, compare float2 values by wrapping operator== in EXPECT_TRUE. This covers the element at 100000 after a clear and the shifted point at 510 after a commit. operator== for float2 must already exist, because those lines build. So switching to EXPECT_EQ(actual, makeFloat2(...)) needs no new comparison. What it gains is a failure message that lists both operands. How readable that is depends on how gtest prints a float2. Without a PrintTo or operator<< it falls back to a byte dump, so I should check that a printer is in place. The unsteady tests are moving the same way, with EXPECT_EQ on pathline ends and seeds.

The scalar checks go the other way. Pairs like streamlineNum with currNumpnt after a commit, or currNumpnt with streaklineIndxArray[7].numPoint after a clear, describe one state. I fold each pair into a single EXPECT_TRUE with &&, as the record check on rec.startIdx, seedIdx and numPoint already does. The cost is that a failure no longer says which half broke. I accept that for plain integers, which are easy to print by hand, but not for points, where I want the values shown. The NaN check stays in EXPECT_TRUE with std::isnan, since EXPECT_EQ can never match NaN.

None of the expected values change: 120000, 0, 3 and 520, 510/512/9, 4 and kMaxPoints, and the "1 of 2 streamlines refused" message. The tests still pin down the same things. Clearing zeroes the line counts and blanks the leading points, but leaves currNumpnt and the later points alone. Committing shifts the records and refuses what does not fit.